The helper that deals with a marked word too long, or too near the end of the buffer, to hand out where it lies has a name that says nothing about what it does. It should be named for its action, with behaviour unchanged.

Today markedwords falls back to oddword when a word's length exceeds limit or its end lies past safe. Before the call it stores n in sink.n. If the call returns a pointer, that is returned at once, and otherwise n is taken back from the sink. oddword itself passes words longer than limit on to cutword. By its comment, the other case probably hands out a copy of the word rather than the bytes in place. "Odd" describes the input, not what the function does, so I am renaming it copyword to match cutword beside it. A wider rewrite of the slow path is not needed here.

The rename touches only the definition and the one call in markedwords. The surrounding code is being tidied at the same time, for example the shared limit becoming LONGEST_WORD. Other references to the old name still need a look so the build does not break. Behaviour must not move. Tests should pin that words longer than the limit still come back cut into pieces, that a short word ending past safe is still handed out whole, and that the returned resume pointer and sink.n bookkeeping stay as before.